Some evaluation modes cannot compute certain values; these are marked as "no derivative". When such a value sits in a lookup line, a criteria range, or a database column, the function still searches or matches past it, so the answer is quietly wrong. Those functions should pass that marker on instead, because which records or positions match is not known.

Functions such as COUNTIF, SUMIF, the database aggregates and the lookups all need the same check: scan the arguments, and if any element is a no-derivative value, copy it into the result and stop. Right now the shared worksheet helpers offer Wsf_firstErrorArg for errors, but nothing does this job for no-derivative values. I want one helper beside it, Wsf_passNoDerivative, with the same argc/argv shape. It walks every element of every argument through Wsf_count and Wsf_element, and returns true when it has copied the first such value with Wsf_copy. Matching the error helper's shape lets the callers use it the same way. Callers with finer needs (searching only the looked-up line, or only the database columns the criteria test) still do their own loops with Val_isNoDerivative.

On order: the first no-derivative value found wins, in argument order and then element order. A scalar counts as a single element. This depends on Wsf_count and Wsf_element treating a scalar that way, which I should confirm. Tests should check that COUNTIF over a range holding a no-derivative value returns that value rather than a count. They should check the same for a no-derivative criterion and for a lone scalar table in VLOOKUP. They should also check that ordinary inputs come out unchanged.